Every save dialog opens in the same default place, in every session. People who keep result text files in one folder and participant tables in another have to browse to the right folder each time. Each kind of save should open where that kind was last saved. This should hold across restarts, so the folders need to be kept with the other settings. A folder that no longer exists should not be offered. Separately, the help says nothing about the 参与者 page. With that section added, the help is too long for a plain message box, so it needs a box that fits the screen and whose text scrolls.

Today the settings file's [基本配置] section ends with 延时2, 开始页号 and 结束页号, and nothing about where files went is kept. The save dialog is handed only its texts: a title and filters. So the Save As dialog and the 参与者 page's export dialog both open wherever the platform's dialog chooses. The help goes through the desktop's ordinary ShowMessage. Its text is 42 lines: the design's 32 lines, then the interfaces part and the replies part. It has no section on the 参与者 page.

For the folders, I want one remembered folder per kind of file, not one shared folder. A results .txt and an .xlsx/.csv table usually belong in different places, and a shared folder would just move the annoyance around. I'll keep both in a single key, 保存文件夹, whose parts are joined by ┊*┊, the same separator 微博地址 already uses for its list. That stays consistent with how the file already stores several values. The lines folder comes first and the tables folder second. The key is always written, even when empty, so a fresh save ends with "保存文件夹=" after 结束页号, and the existing settings-content test has to expect that.

The folder goes to the dialog through the texts it already receives, as a folder field the real desktop uses as the dialog's starting directory. RecordingDesktop already copies the texts into lastDialog, so a test can read lastDialog.folder. A remembered folder is updated only when a file is actually chosen. The press that opens the dialog still sees the old folder, and a cancelled dialog (an empty nextSaveFile in the recorder) changes nothing. When a stored folder no longer exists, I pass an empty folder so the dialog falls back to its default. The check happens when the dialog is opened, because a folder can disappear between sessions. The export keeps its own folder even right after a Save As into another one.

The new MainWindow test should seed the settings file with /gone┊*┊ and a real tables folder, then press the buttons even though their pages are not shown. The export should offer the tables folder, and Save As should offer nothing, because /gone is gone. A save into the lines folder should still have opened with nothing, and the next Save As should open in the lines folder. The export should still offer tables. After close, the file should contain 保存文件夹=lines┊*┊tables. The first press probably needs QTRY_COMPARE, since the settings are read as the window comes up.

For the help, I'm adding a section after a line of 32 '=' signs. It covers ticking the areas to collect, the table's columns including 微博数, the export following the table's current order, the draw computing SHA-256 over the UTF-8 text of "种子:ID", 保存证明, and 继续 collecting the rest. That brings the text to 55 lines, too tall for a plain message box on smaller screens. I'd rather add a ShowLongMessage to the desktop than stretch ShowMessage. Short confirmations should stay in the ordinary box, and the long one gets a box that fits the screen with scrolling text. MainWindow::ShowHelp switches to it, so the help link, the picture and F1 all use it. RecordingDesktop records these calls in a separate longMessages list.

The help test should then check that one long message comes on the press and no ordinary one. It should check the 55 lines, the separator at line 43, the key phrases in the new section, and that lines 42, 44, 49 and 53 are empty, along with the old blank lines. Clicking the picture should give a second long message. The window-access test's help row and its F1 check need to count longMessages instead of messages.